The skyplot command can only write its image to a file ending in .png or .svg. Passing "-o -" is rejected, so users cannot pipe the plot into another tool. The wanted outcome is that "-o -" writes a PNG to stdout, with a note on stderr saying it went there.

Right now the parser upper-cases the extension of result.skyplot.output. When the skyplot subcommand is active and that extension is neither ".PNG" nor ".SVG", it throws invalid_argument. A bare "-" has no extension, so it always fails this check. The simplest fix is to let the literal path "-" through that check as a special case. I prefer that to inventing a separate stdout flag, because "-" is the usual convention and -o is already required. The help text for -o should say that "-" means PNG on stdout. SVG on stdout is not offered, so "-" should always mean PNG.

The parser only accepts the value. The writer, probably elsewhere, still needs a look so that it emits PNG bytes to stdout and prints a "written to stdout" notice to stderr, which keeps stdout clean. A test should run "skyplot -o - --radius 20" and check three things: exit code 0, "PNG" at bytes 1–3 of stdout (the PNG signature), and the notice on stderr.